Under the reliable extension, when a member leaves with a tracked leave notice, the first peer to acknowledge it empties the contact table, and the other peers can lose their copy. On a lossy link they may never learn that the member left. Every peer should still get the notice, while the table still empties at that first acknowledgement as the written protocol says.

Today Settled sees the mtDisconnect acknowledgement and calls DeleteContact until the table is empty. That probably drops every peer's link, and with it the unacknowledged copies the link was still retrying. Under loss, whoever had not acknowledged yet never gets the notice. I still want the table emptied at once, and OnGotAck should still fire only for that first acknowledgement. So each contact comes out of FContacts and is struck from pending. If its link still owes something, I keep the link with a departing flag instead of dropping it. Departing links keep retrying. Their acknowledgements raise no Settled events. Numbered messages they receive, unless beyond what the link takes in, are acknowledged so the peer stops sending, but nothing is handed on. LinkTickPeers erases such a link once it has nothing unacknowledged or falls silent. It raises no GivenUp, since the contact is gone.

Edge cases: LinkedOutsideTable must not mistake a departing link for a joiner's host. MakeLink must clear out a departing link to the same address before a new one is made. PendingCount should not count a handshake request whose recipients are empty. The destructor comment is probably wrong to say the notice is tracked, and I want to correct it. The test should run on a lossy link and check three things: both the host and Bob see Ann's disconnect, Ann's pending count reaches zero with an empty table, and exactly one ack for the notice is raised.